Encoding an envelope copies every span's input and output data and every snapshot's conversation state out of the host `bytes` objects into fresh strings. These payloads can be large, so the copy costs time and memory. Payloads given as `bytes` should be used where they lie, without the copy.

Today Span keeps input_data and output_data, and StateSnapshot keeps conversation_state, as std::string. So the conversion fills them through ToBytes, which copies whatever the host hands over. I am changing these three members to a Payload type from codec/payload.h. A Payload can view someone else's bytes or own a string. A `bytes` object cannot change while the lock is released, so its contents can be viewed. A bytearray or a list can change, so those still get copied. The view is only valid while the `bytes` object stays alive. The conversion therefore holds a reference to each one in a vector owned by the caller. The caller must declare that vector so it is destroyed after the envelope, and it must release it with the lock held again.

Some code writes to these fields, and it now has to deal with a viewed Payload. The PII visitor reports a copy of the text and stores the result back, which makes the Payload own its bytes. Masking needs a MaskBytes overload that reads the viewed bytes and stores only a rewritten result. The PII walk test can no longer treat the payload fields as plain std::string pointers. It should compare them to the masked text directly. A test should check three things: `bytes` payloads still encode correctly, bytearray payloads are copied, and masked payloads hold the rewritten text.